Extracting wikilink targets pays for a hash set on every body, even though most notes have only a handful of links. I want that common case cheaper. The result must stay exactly the same for any number of links: each normalized key once, first spelling kept, in order of first appearance.

Today `wikilink_targets` normalizes each trimmed target with `normalize_link_name` and keeps it only if `seen.insert(key).second` is true. Every body therefore builds an `unordered_set<std::string>`, with a hash and a string copy per key, even when there are only two or three links. With so few entries, comparing the key against the keys already in `out` is probably cheaper. That scan grows quadratically, though, so it cannot be the only method. My plan is a `first_time` helper. While `out.size()` is below a cutoff of 64 it scans `out` with `none_of`. The first time it is asked at or past the cutoff, it fills `seen` from every key already in `out` and then relies on the set. Without that seeding, a repeat of an early key would slip through after the switch. Seeding on `seen.empty()` is sound because the set only starts being filled at that point.

The test needs to cross the cutoff clearly, so I use 151 distinct targets. It should include repeats spelled differently (hyphen, case), which probably all normalize to the same key, placed both before and after the switch. It should also repeat a very early key (`topic 0`) at the end, so that only the seeded set can catch it. I check both `wikilinks` and `wikilink_targets`, including the key of the next-to-last kept target.